The headers do not match what our formatter produces. Q_PROPERTY declarations are wrapped by hand at arbitrary points, trailing enumerator comments are padded into columns, and elsewhere some lines run past the line limit. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisy. The aim is to bring these files in line with the formatter's output so that running it produces no changes. Nothing about behaviour, property names or the public API should change.

The MarkupText item declares its properties with Q_PROPERTY macros. Some are wrapped by hand: horizontalAlignment, verticalAlignment and pictureSources each break before NOTIFY and continue on an indented line. The PictureSource enum pads its trailing `///<` comments with extra spaces so they line up in a column. The sibling widget headers have the same habits. MarkupPushButton and MarkupRadioGroup have property lines and doc comments that run long. MarkupPictureSource's Source enum uses the same padded comments, and its empty virtual hooks are written as `{}`. The cause is that this code was laid out by hand rather than by the formatter, so the formatter disagrees with it on every run.

I want to reformat these files with the formatter itself instead of adjusting them by eye, so the result is exactly what the tool produces and stays stable. The alternative the code invites is to fence the Q_PROPERTY blocks with formatter-off markers and keep the hand layout. I am rejecting that: the markers would spread through every header, and the enum comments and empty bodies would still differ. I accept the formatter's choices even where they read a little oddly. For example, it opens some macros with a bare `Q_PROPERTY(` and puts the declaration on the next line, and it splits `NOTIFY` from its signal name across a line break.

The change is whitespace only, so the edge cases are about tooling, not behaviour. moc reads Q_PROPERTY across line breaks, and the tokens stay the same in the same order, so the metaobjects should come out identical. Each `///<` comment must stay on its own enumerator's line so the documentation still attaches to the right value. Long doc comments that get split must stay as consecutive `///` lines so they remain a single comment block. The same pass also covers the widget headers, MarkupPictureSource, and the test program. In the test program, the kEverySource expression now breaks before `|` instead of after it.

No behavioural test is needed. What I should confirm is that everything still builds and moc still runs. Running the formatter over these files afterwards should report no differences. Property names, flags values and DESIGNABLE settings should be unchanged when checked through the metaobject.